Mission Control detection in StageIntegration is still a stub. Today isMissionControlLikelyActive() returns true only when the WMMockMissionControlActive default is set, and otherwise always returns false. The result is that real Mission Control sessions go unnoticed by anything that depends on this check. It should report Mission Control as likely active when the on-screen window list holds a Dock-owned window whose title mentions Mission Control, matched without regard to case. The mock default should still force a true result.

Right now the function checks the WMMockMissionControlActive user default and then falls through to false. A placeholder comment marks where the window-list query belongs, and the file-local windowListOptions constant (1 | 16) and the lowercased helper exist only to be cast to void. Now that the desktop platform layer has a window list, I can do the real check. I'll call CGWindowListCopyWindowInfo with the named kCGWindowListOptionOnScreenOnly and kCGWindowListExcludeDesktopElements flags and drop the magic-number constant. Then I'll look for an entry whose kCGWindowOwnerName is exactly "Dock" and whose lowercased kCGWindowName contains "mission control". The mock default stays first, so it still short-circuits.

Several edge cases need care. The list can be unavailable, and then I return false. An entry might not be a dictionary. An entry might lack an owner or a name key, which is what happens when window names are hidden from us, and either value might not be a string. All of these I skip rather than treat as a match. The owner comparison stays exact, while the title match is case-insensitive and accepts extra text around the phrase.

For the test, I'll replace the mock-only case with a table driven through SimDesktop. The table covers a Dock window titled Mission Control, an uppercase title with a suffix, a Dock window with another title, the right title under a different owner, and hidden window names. I'll reset the shared SimDesktop for each case. Then I'll make the window list unavailable and confirm the result is false until the mock default is set. Finally I'll reset SimDesktop so later tests start clean.